The job queue runner reads its INI configuration with a small private parser of its own and has its own logic for finding the file. That logic is duplicated elsewhere in the project and may drift from it. Examples are how `--config` and `KERAN_CONFIG` take precedence, the refusal of files that group or other users may read, and how `[database] path` is interpreted. The runner should locate, validate and read its configuration exactly the way the rest of the project does, so that every tool behaves the same and accepts the same files.

Right now `main` seeds `configPath` from `KERAN_CONFIG` and lets `--config` override it. If the path is still empty it prints usage. It then calls a local `readConfig`, which stats the file and throws when any of the group or other read or write bits are set. It parses sections and `key=value` lines, skips blanks and `#`/`;` comments, and trims with a local `trim`. The database directory comes from `config["database"]["path"]`. All of this is a second copy of configuration handling that the project probably already keeps in a shared config module, and that is the need: one behaviour, not two.

I'll replace the local parser with the shared `config::Config`. `configPath` becomes a `std::optional<std::string>`, set only by `--config`. Then `config::Config::locate(configPath)` resolves it, and I expect it to fall back to `KERAN_CONFIG`. `config::Config::load` then reads the result, and I expect it to enforce the mode check. The directory comes from `settings.databasePath().string()`. I could keep the local parser and only share the permission check, but that still leaves two parsers that can disagree on comments, quoting or unknown sections. Routing everything through the shared loader removes that risk. It also lets me drop `<sys/stat.h>`, `<fstream>` and `<map>`, and add `<optional>` and the config header.

There is one behavioural edge. The up-front `configPath.empty()` check goes away, so a missing config no longer prints usage. It now turns into whatever `locate` throws, which the existing `try` catches. I need to check that `locate` throws a clear message when neither `--config` nor `KERAN_CONFIG` is given, and that the catch block reports it. I also need to confirm that `load` performs the same permission refusal the old code did, since the comment I'm writing claims it. The `dir.empty()` guard stays. It only helps if `databasePath()` returns an empty path rather than throwing when the key is absent, so that needs a look. The `--config` branch in the argument loop assigns a string, and that still compiles against the optional.

Tests should pin down several things. `--config` must win over `KERAN_CONFIG`. The environment variable alone must be enough. Having neither must exit with an error rather than run. A file readable by group or others must be refused. A config without `[database] path` must produce the "has no [database] path" error. A valid config must start the runner against the right directory.